Releasing Ctrl on a list empties the filter box. This also happens after Ctrl commands such as Ctrl+D or Ctrl+P, so running a command loses what the user typed. The box should be cleared only when Ctrl is tapped alone or used with the tab keys Ctrl+F1..F5. After any other Ctrl chord the text should stay.

Today ListKeyFilter emits ctrlReleased whenever Ctrl comes up with no other modifier held. It does not care what was pressed in between, so a Ctrl command clears the box just like a bare tap. I plan to add a member, ctrlOtherKey_. A fresh (non-auto-repeat) Ctrl press resets it. Any other key arriving with ControlModifier sets it, unless the key falls in Qt::Key_F1..Qt::Key_F5. On release I emit only if the flag is clear, and I reset it in either case. I have to watch ShortcutOverride as well as KeyPress. A key taken by a window shortcut probably never reaches the view as a KeyPress, but its override comes first.

The FilterEdit side follows the same idea. ctrlTapped should fire only after a real tap that left the text unchanged. Clearing should go through SetBoxQuietly, so that emptying the box does not start a locate. Tests should check three cases: Ctrl alone clears, Ctrl+F2 clears, and Ctrl+D keeps the text.